The set-history and enable-history commands still read and write the VM's text window, save state and history log through VmContext member fields directly, such as vm.text, vm.save and vm.history. The text-line, text-window and voice commands around them are moving to reach that state through per-subsystem accessors. This file should follow the same pattern so it stops depending on VmContext's member layout. The backlog entry, save-text snapshot, voice-button placement and history enable flag must behave exactly as before. This is a refactor with no change in behaviour.

Today set_history binds a TextWindow reference to vm.text and stores the popped voice, name and text ids into it. It expands the text and writes it as the history text field. It then clears vm.save.szSaveText and copies the expanded string into it, bounded by strnlen against the smaller of the two buffers minus one. voice_buttons_follow masks vm.text.dwButtonGroup with 0xFFFF and returns early if that group is out of range or a service hook is missing. cmd_enable_history sets vm.history.bDisabled when the popped value is zero. None of this logic is wrong. The issue is only that it reaches through VmContext members that the neighbouring files no longer use.

The sibling command files already call text_window(vm), machine(vm), history_log(vm), sound_state(vm) and button_system(vm). They pull in text/window/text_window.h, text/history/history_entry.h and ui/ui_state.h to get those accessors. I will use the same accessors here. text_window(vm) replaces vm.text, machine(vm).save replaces vm.save, and history_log(vm) replaces vm.history. I will add the three headers so the accessors are declared in this file rather than arriving by accident through another include. Caching machine(vm).save in a local would shorten the memset/memcpy lines. I will keep the inline form instead, because the text-line file does the same save-text copy that way and the two sites should stay easy to compare.

Edge cases stay as they are. The sizeof expressions must still name the real szSaveText array through the accessor, so the clamp keeps a terminating zero. The button-group bounds check and the null checks on btn_style_get and btn_ctrl_set_pos are unchanged. I still need to check whether anything else in this file touches vm.text or similar members outside the parts I am editing. I also need to confirm that ui/ui_state.h is the header that provides the accessor this file needs.

A test should run set_history on a line longer than the save buffer and check that szSaveText holds a truncated, zero-terminated copy. It should check that dwVoiceId, dwNameId and dwBacklogTextId match the popped operands. It should call cmd_enable_history with zero and with non-zero and confirm that bDisabled flips each way.